A damaged document can load with an absurd string length, for example 4,966,055,936 cm. Exporting its fret template then tries to lay out an enormous number of pages, which could fill the disk or the printer. In the app, the user is also asked for a file name first. The export should refuse such a board at once, say why, and do so before any file is asked for or written.

Right now ExportTemplate in TFretFrormView asks for a file name first. It fixes the suffix and only then builds the TemplateInput and hands it to LayoutFretTemplate. That function takes the farthest fret and turns it into a page count with a static_cast<int> of a ceil. A huge length yields a huge or overflowing count. A NaN distance is passed over by std::max, so the page count silently ignores that fret. Nothing stops either case. The layout code now gets a page count with a cap, MaxTemplatePages, and TemplateRefusal returns a message when the distances are not finite or the board needs too many pages. So the view just has to act on it. I'll build the TemplateInput before AskTemplateName, and if TemplateRefusal returns text, show it in a TFittedMessageBox warning and return false. That way nobody picks a file name for a template that will never be written.

Leaving the check to an empty result from LayoutFretTemplate alone would still prompt for a name and give the user no reason. Explaining why needs the refusal text. The command-line RunTemplate needs the same early check, with a message on err and exit code 1. Tests should pin down several things. A 120 and a 240 cm board draw on both A4 and Letter. A 400 cm board and the damaged length are refused with no pages. A NaN fret gives a page count of 0. The damaged file leaves no output file behind.